There are two parameter-file save paths today and they disagree. One writes a 4096-byte file and counts a failed write as saved. The other writes 3330 bytes and holds back while an edit still waits for the scaler to apply it. There should be one save that writes the 4096-byte form, stays back while a scaler or PC edit is pending, and leaves a failed write as an unsaved difference.

Crop lookups and source selection also mishandle a crop that no longer exists. A lookup should leave the caller's record untouched. Selecting that crop should leave the layer with no source.

Right now `ram_para_file_save` finds the first saved byte that differs from `ram_backup`, copies the block and writes the file with hard-coded 0xAA markers. If `writeAtomically` fails it only traces, then still copies into `ram_backup` and returns 1. That silently drops the change. `SyncUpdate::save_block` has its own copy of this logic with the correct retry and pending-apply handling, but it writes only 2 + 3328 bytes. I want `save_block` to just call `ram_para_file_save`, and to move the good behaviour into that one function. It should return 0 while `c331_apply_flag` or `pc_edit_pending` is set, because the saved copy is what the scaler compares against. It should return -1 without touching the backup when the write fails. It should take the markers from `default_para_ramlist` and keep the 4096-byte layout with its zero tail. The change-notification and main-menu tests that expect 3330 bytes need to expect 4096. The block tests should pin that a pending PC edit returns 0 and leaves no changed file, and that clearing it lets the save go through.

`KelGetCropPara` currently overwrites the caller's record with zeros when no crop matches. Callers pre-fill the record, so the lookup should leave it as it was. The test can fill it with 7s and check they survive, while the index still comes back as 40.

`KelSetImageSource` currently returns early for a missing crop, before anything is written. The layer keeps pointing at whatever record it had, which may now hold a different crop. It is better to write word 0 so the layer has no source. This then goes through the normal path, which clears the current mode at 866 and raises the change flag. The test should check all three. It should also clear the flag before the layer-6 case, so that case still shows nothing happens.